The golden-output tests for the parser generator only cover C output. Every form generates sum.c and sum.h from sum.y and checks that the result builds with gcc and g++. The generator can also emit C++ (-Tcpp) and Java (-Tj), but nothing pins down what those targets produce. A regression in either would go unnoticed. I want the golden suite to record and compare C++ and Java output as well, including the single-file and compact variants. Whatever is on record should be shown to compile. For Java, that holds only where javac and the yl jar are present.

Today the golden test assumes every form produces the same pair of files. It writes sum.y into a temporary directory and runs brannock with sum.y and -i plus the form's switches. It then compares sum.c and sum.h against sum_<name>.c and sum_<name>.h in the golden directory. It compiles sum.c with both "gcc -x c" and "g++ -x c++". The extensions, the grammar name and the build step are all hard-coded. That is why a C++ or Java form cannot be added as just another row in kForms.

The need is coverage of the other back ends. C++ output comes in as sum.cpp, sometimes with a header and sometimes as a single file. Java output is a single Sum.java. The Java grammar probably has to be named after its class, so it needs its own Sum.y in the golden directory. My plan is to make the differences data on each Form: a list of file extensions that defaults to .c and .h, and a grammar base name that defaults to "sum". The existing C forms then need no edits. The new forms state only what differs: cpp with .cpp and .h, cpp_single_file with only .cpp, and java and java_compact with .java and grammar "Sum". I considered deriving everything from the -T switch, but an explicit file list is clearer. It also lets the single-file C++ case be expressed directly.

The -i switch is passed today unconditionally. I'll send it only when the form expects more than one file. I read that as the flag that relates to the separate header, so single-file forms simply omit it. The comparison loop then iterates form.files. It builds both the generated name and the golden name from form.grammar, which keeps the sum_<name>.<ext> naming for existing goldens. CORVANE_UPDATE_GOLDEN keeps working the same way and will create the new golden files on first run.

The build check has to branch on the first extension. For .c I keep both g++ and gcc. For .cpp I compile with g++ only, since C++ output is not expected to be valid C. I compile sum + kind rather than a fixed sum.c, and reuse the same -Wall -Werror and include flags. For .java I run javac with -Xlint:all -Werror against YL_JAR into a classes directory. A JDK and the jar may not exist on every machine, so I probe with "command -v javac && test -f" first and skip only the compile step when the probe fails. The textual golden comparison still runs everywhere, and that is the part that matters most.

Two places now run /bin/sh with a working directory, so I'll factor that into a small shell() helper. The Java probe runs from "/". YL_JAR needs to be a string-literal macro so it can concatenate the way YL_INCLUDE_DIR already does. That probably means the build definitions must supply YL_JAR, and the golden directory must gain Sum.y and the new golden files. The new Java end-to-end test relies on the same macro and skips itself the same way.

The tests should pin down several things: the exact bytes of every file each form emits; that single-file forms produce no stray header check; that C output still builds as both C and C++; that C++ output builds with g++; and that Java output compiles cleanly when the toolchain is available. One edge case is that a skipped javac must not turn into a failure. Another is that the golden name uses the grammar's case, so the Java goldens will be Sum_java.java and Sum_java_compact.java.